The I/O object and lldcore each build a name for the same per-device lock, but in different ways. So the two sides can take different locks and fail to exclude each other when they use one device. The I/O object's lock name should be exactly the one lldcore uses, in the global namespace, so access to a device is serialized across both.

Today GetLockName starts from a local prefix constant. It then appends only the ASCII letters and digits of the device path and drops everything else. lldcore builds its lock name with its own rule and prefix. Once the device path has any other character, the two names probably diverge, and the objects meant to guard the device are not the same one. Rather than keep a second copy of the rule here, I will call the shared DeviceLockName helper from common/DeviceLockName.h. I will pass it kDeviceLockPrefix and the path, which means converting UTF-8 to wide and back with px::Utf8ToWide and px::WideToUtf8, and adding "Global\\" in front.

The local kLockPrefix goes away. FirstGenerationLLD should also set m_strOldLockPrefix from kDeviceLockPrefix, not kOldLLDSyncObjectPrefix, so both ends start from one constant. Whether DeviceLockName maps or drops characters the way the old filter did still needs checking. A test should feed the same path to both code paths, including paths with backslashes, '#', '&', and non-ASCII text, and assert the resulting names are identical apart from the "Global\\" prefix.